At high sample rates the filters with very low corners misbehave. The tilt EQ's 100 Hz shelves, the vinyl record-age band (whose high-pass sits at 22 Hz when the record is new) and the rumble band all drift from their intended response. A 100 Hz shelf's low-frequency gain is 0.07 dB off at 96 kHz, 0.24 dB off at 192 kHz and 1 dB off at 384 kHz. At 672 kHz the 22 Hz high-pass turns into a loud resonance. These filters should hold their designed response at any supported rate, and rates up to 48 kHz should produce exactly the output they produce now.

The biquad keeps its coefficients and state in float. When the corner is tiny against the rate, a1 sits near -2. A float a1 there holds the square of the pole angle only to about 1.2e-7. That error is 1 % of the angle's square at a normalised frequency of 5e-4, and all of it near 5e-5. A shelf's gain below its corner is a quotient of two such small sums, so it goes wrong first. The high-pass drifts further and ends up resonating. The fault lies in the representation, so stepping ramps more carefully would not fix it.

I'll add a double-precision stage to the filter, with its own coefficients and state. It takes its coefficients from the terms the filter's last recompute cached (cachedK, cachedKq, cachedV, cachedRootTwoV), and passes those through coefficientsFor together with the exact-maths setting. That way ramps and the maths choice stay in one place and are not duplicated. Any type outside lowPass through highShelf becomes a pass-through. Switching every filter to double, or doing so at every rate, would break the bit-for-bit output that rates up to 48 kHz have now. A 100 Hz shelf stays within 0.05 dB at that rate, so 48000 is a sensible threshold, and only rates strictly above it take the double path.

The tilt EQ, the vinyl record-age cascade and the rumble band pick the path once, at construction. The coefficients are reloaded at the start of each block, so a maths change or a ramp that has just ended is picked up. While a ramp runs they are reloaded per sample. For the tilt EQ and the record-age cascade, stereo pairing has to fall back to per-channel processing when either side runs in double. clearSignalState must also clear the double state. Tests should check the shelf gain at 192 and 384 kHz, that a 672 kHz high-pass shows no resonance, and that output at 48 kHz and below is unchanged bit for bit.